Several sonvel subcommand sources each carry their own identical copy of the small helper that prints a refusal to stderr and returns an exit status. Any tweak to the wording or the "error: " prefix has to be repeated in every file. One shared definition is wanted so all commands report refusals consistently.

Right now this file defines `Refuse(int status, const std::string& why)`. It prints "sonvel: " to stderr, adds "error: " only when status is 1, then the reason, and returns the status. Byte-for-byte the same function sits in the serve command source and in at least two other command files. In at least two of them it lives in an anonymous namespace. Nothing differs between the copies, so moving it into a shared `cli/Refusal.h` changes no behaviour. Each command file then includes that header and keeps calling `Refuse` as before.

Because the copies were file-local, I need to make sure the shared one doesn't collide. It should be declared once, in the same `Kedra::Sonvel` scope the callers resolve from. The serve file is left with an empty anonymous namespace, which is harmless.

A test should pin the exact output: "sonvel: error: ..." for status 1, no prefix for any other status, and the status returned unchanged.